The image cry code is tied to files named by path. The path-taking read, write and sound functions live in the same source as the byte-level logic. The editing commands call them directly, and also make names absolute through the filesystem. A web build has no files of its own, so it cannot leave the file-opening parts out or replace them with its own image storage. It also needs to write the cry byte into memory itself. The file-specific parts should be separable, and the commands should work against any image storage. The desktop behaviour stays as it is.

Today this file holds both the byte-level cry functions and the path wrappers around them. There are path overloads of ReadImageCry, WriteImageCry and ReadImageCrySound, each opening a BinaryFile and closing it afterward. A small anonymous-namespace helper, WritePlace, picks the offset. When force is set, it uses the found offset or falls back to CryOffset; otherwise it uses only the found offset. The path writer and the span writer each repeat the same steps. They locate the byte, ask WritePlace for the offset, pick value or the stock cry, write, and fill written_at. Because every build compiles this file, every build pulls in the file-opening code.

I want to move the path overloads out into a separate file that the web build can omit. That file will also hold a file-backed store behind an ImageStore interface, reached through FileImages(). What stays here must work on a ByteSource or a span only. The duplicated decision logic is the part worth sharing. Rather than keep WritePlace private, I will expose PlanCryWrite, which returns a CryWritePlan holding the location, the offset to write at, and the byte to write. A front end that writes the byte itself, such as the in-memory one, can then reuse exactly the same decision. The path writer becomes "plan, then WriteCry if at is set", and the span writer becomes "plan, bounds-check, assign". Both build their CryWriting from plan.location and plan.at, so written_at means the same thing as before. I could make the span writer call through a ByteSource write path instead, but it already keeps its own past-end check and direct indexing, so I leave those alone.

Edge cases need care. With force off and no byte found, at is empty and nothing is written, so the caller still sees a refusal. With force on, at falls back to CryOffset, and in memory that can lie past the end. The check against bytes.Size() must still throw kWritePastEndOfFile rather than let the image grow. When value is empty, plan.byte falls back to location.stock, as the old code did. The byte defaults to 0 in the struct but is always assigned.

Elsewhere, the header declares CryWritePlan and PlanCryWrite, with force defaulting to false. EditingCommands takes an ImageStore& that defaults to FileImages(). Read goes through store_.Read, write through store_.Write with a completion callback, and play through store_.ReadSound. The Absolute helper moves out of the commands and becomes the store's Kept. The commands source probably no longer needs its filesystem includes. The build files also need a look, so that the new source is in the desktop target and left out of the web one.

Tests should pin PlanCryWrite down. When the byte is found, at equals the found offset. When it is missing without force, at is empty. When it is missing with force, at is CryOffset. An empty value gives the stock byte. The span writer should still throw when a forced offset lies past the image. The path and span writers should give the same CryWriting for the same image.